A recorded configure-session script that runs over SSH today is tied to the connection. If the connection drops mid-script, the remote session can be cut off partway, or it can fail when it writes to a channel that is gone. The router is then left half-configured, and the record no longer tells whether the script finished. We want a recorded session that can run on its own on the router. It should finish its script even if the connection is lost, and still return its output and exit status when the connection holds. It must also refuse to run a script that arrived incomplete.

Right now runScript builds one of two inputs. Both source kScriptTemplate, then the script. A recorded one adds `rm -f <record>`, then `exit`. The input goes to runWithStdinFor, with either scriptShell or recordedScriptShell as the exec command. The shell reads its commands straight from the SSH channel's standard input and writes straight to its standard output. So the remote session lives and dies with the channel. A dropped connection can stop the input midway or kill the shell through its session. A write to the dead channel can also fail and end the script early. Either way the recorded session stops somewhere partway.

My plan is to split receiving the script from running it. A new detachedScriptShell first does `cat` of standard input into files + ".sh", under umask 077. It checks that the file's last line is kScriptFileEnd. If not, it removes the file and exits 125, so a truncated script never runs. Only then does it start the existing recordedScriptShell command through setsid /bin/sh -c, reading from that file and writing to files + ".out". I reuse the recorded shell rather than writing another one, so timeout and its `env NIMBROOK_WORK=<name>` tag stay the same, and so does how the record names the session. The command waits on $!, cats the output file, removes it, and exits with the child's status. That way a live connection sees the same stdout and status as before. Since a shell without job control does not make a background job a process-group leader, setsid can make a new session without forking again, so $! is the actual recorded process. Another option was nohup, or redirecting the existing shell's output. But that still leaves the process in the connection's session, and it doesn't handle a script that arrived partially.

runScript gets a `files` parameter after `record`, with an empty default, so existing callers behave as before. When files is set, the script's last steps also remove files + ".sh" along with the record. The end-marker line follows `exit`, so the shell never runs it, but it is still the file's last line for the tail check. I factor out the choice of shell so that the call to runWithStdinFor is simpler. The .out file stays around if the connection drops. That matches how a record is left for a later look, and cleaning it up probably belongs with the kSessionPrefix naming in the header.

The path helper on sshTransport goes away. Its callers need checking. The header already drops its declaration, so the remaining callers probably build their paths from dir().

A few edge cases to keep in mind. If `cat` fails, the `||` branch handles it. If the script itself has a line equal to the marker but the file is cut off, it would pass the check, so callers must not write that line into the script. The removal of the output file is tied to `cat` succeeding, so a failed print leaves the file in place. Tests should pin down several things: the exact input for each of the three cases, the marker as the final line after exit, and that the .sh file is in the removal. They should check that a file missing its marker gives exit 125 with the message on stderr and no run, and that a normal run returns the script's stdout and status through the .out file. Where a shell is available, a test could also check that the process in the record has its own session.